A compiled judgment records when its context expires, but it has no record of when the tokens it relied on stop being valid. Tokens that are usable but expire later are only checked against the compile time. Once compilation is done, a judgment that is kept live cannot tell that its evidence has since run out. The judgment should carry the earliest expiry of the evidence it counted, so that callers can notice this.

Right now run_pipeline loops once over the context's tokens. For each position it checks the index facts. A token goes into the expired list only when it is Usable, has an expiry, and now is at or past expires_at. A usable token that expires in the future is dropped from consideration. The finish lambda then builds CompiledJudgment from context.expiry(), so nothing downstream learns when that token's expiry comes. I'll add a field to CompiledJudgment and keep a running minimum in the same loop. I'll start it at Expiry::never() and replace it whenever a Usable, expiring token's expires_at is earlier, which is what the !fired(expires_at) comparison expresses. Folding this into the existing pass avoids a second scan and uses exactly the same definition of "expiring evidence" as the expired check. I won't fold it into context.expiry(), because that value means something different.

Edge cases matter here. The finish lambda captures the variable by reference and is also called on early returns, such as when the context is not in class. In those cases the field stays never, which the header comment documents. Already-expired tokens also count toward the minimum, so the value can lie in the past. Tests should pin that down: a future-expiring usable token sets the field, the earliest of several wins, non-usable tokens are ignored, and early exits give never. Other code that builds CompiledJudgment probably needs a look.